The twips-to-pixel factor (15) is declared separately on FlashHost and on DesignLayout, so designer and prize code reach into unrelated classes for one number. It should have one shared definition. Dead bits around it, like the load-tick counter and test hook, should go.

Right now frmDesign::setBg scales the background size into MrealW and MrealH with DesignLayout::twipsPerPixel. The layout and panel code use that same member, while the prize picture panel and frmSetDesign use FlashHost::twipsPerPixel. FlashHost also has setWidthTwips and setHeightTwips, which I expect have no callers. I will move the factor to a single namespace-level constant in its own core header and drop the class members. A tidier static member on one class would be the obvious alternative, but it would still make unrelated code pull in FlashHost or DesignLayout just for a number. In this file the bare twipsPerPixel probably arrives through one of the existing includes, and that still needs a check. I am also swapping the timeformat include for recordtime, and I need to confirm that the names this file uses are really declared there.

The factor stays 15, and the integer divisions (for example the 100-twip panel spacing) keep their current results. In timLoadTimer, m_loadTicks is only ever incremented and never read, so both it and the loadTick() test hook can go. Any test that drives loading through that hook needs another route, probably the loaded() signal. A test should pin that MrealW and MrealH still equal the background size times 15.